A backup run over many small folders spends much of its time redrawing the progress window. Every folder and every file updates the labels and progress bars at once, so layout and repaint work grows with the number of entries. The window should follow the run only as often as a person can actually notice. It must still show the right folder and overall progress while each folder's archive is being written, so a person watching it is never misled. Short runs should show their final state.

Today TfrmArchive writes straight into its widgets. lbDescrib sets the label text, lbActions elides the path and sets it, pbArchiveDir and pbArchiveEntire set the bar values, and all of this happens on every call. During a run these calls come for every folder and every file. I plan to collect the latest value for each widget and apply them at most once per Ereignistakt::Abstand. A single-shot timer flushes whatever is still pending when the interval ends, so a value that was held back still reaches the screen. A new maximum on the overall bar, the end of the run and the password dialog all flush right away. An alternative would be to count calls and redraw every Nth one, but that ties the redraw rate to folder size rather than to time, and it could leave a stale value on screen indefinitely.

The delicate case is the last change before a quiet stretch. If a folder's archive takes a while to write, the label and the overall bar must already show that folder. Throttling alone would leave the previous folder on screen. The deferred flush covers this, as long as the event loop runs while the archive is being written.

The test is an end-to-end run over three folders, A, B and C. It hooks ZipEngine1's OnAfterCallback, and the first time the callback fires for each archive it waits about two intervals with QTest::qWait. It then reads lbActions and pbArchiveEntire. I expect three samples, with the label ending in "/A", "/B" and "/C" in that order and the overall bar at 1, 2 and 3. That pins down the flush of held-back values.